The friend-table view tests each repeat the same setup by hand: they seat four named players, register the clock digit pictures, and create and size the "MainGame" table view. The copies are long and could quietly drift apart. The wanted outcome is that this setup is shared from the common test fixture, with each test keeping exactly the behaviour it has today.

This fixture's SetUp fills chairs 0 to 3 with user ids from 7000, names them 玩家0 to 玩家3, registers the small and big clock digits, then builds a FriendTableView named "MainGame", registers it under the root, and sets its rect to the full kWidth by kHeight. Other friend-table tests copy the same lines. So I am moving them into the shared view-host fixture. That fixture gets SeatPlayers(app, firstUser), ClockPictures(), and a templated AddTableView(width, height), which returns the registered view already sized, or null.

Here the player boards and the throw, pass, hint and auto-play buttons stay local. This test registers the buttons at 60 by 30. The shared TableButtonPictures uses different sizes for most of them, so calling it would change what this test draws. One difference to check: SetRect now happens inside AddTableView and before ASSERT_NE, where before it came after app.view was assigned. A null return still fails the assert. The tests should go on passing unchanged after the move, with the same seat ids and view rect.